When the check index stores many entries one after another in a single buffer, the word-appending helper treats any earlier content as words of the same list. It puts a blank before the first word of each new entry. The srai index works around this by recomputing where each entry starts. Category keys avoid it by building pattern, that and topic in three scratch buffers and copying them into the key. I want words appended straight into a shared buffer with no stray leading blank. I also want the key built directly from a category's marked texts, so the index and the bot agree on keys.

Today appendWords puts a blank before its output whenever `out` is non-empty: the sink is told `start > 0`. appendPatternWords makes the same check for words that come from bot properties, where it tests `!out.isEmpty()`. Both treat the whole buffer as one list of words. CheckIndex::addSrai appends into part.sraiWords, which already holds earlier srais. It then has to guess where the new entry begins with `std::min(size, before + (before > 0 ? 1 : 0))`. addCategory keeps three scratch QByteArrays in Data. It fills them with appendPatternWords and hands the results to MatchGraph::appendKey, which only concatenates them with NUL separators and `*` for an empty that or topic. The root cause is that the helpers cannot tell where the current list begins.

So I give appendWords and appendPatternWords a position where the list starts. A blank comes first only when the buffer already holds words past that point. The default of 0 keeps every existing caller as it was, because `start > 0` and `out.size() > 0` read the same as before. Inside appendPatternWords the list start has to reach each appendWords call and the property lambda. The property value itself is still split into its own fresh buffer with the default, which is right because that buffer is empty. I prefer this to trimming a leading blank afterwards. Trimming would mean moving bytes and guessing again, as addSrai does now.

With that in place, appendKey can take the marked texts and the properties and write the words straight into the key. The pattern goes first with its own list start. It returns the pattern's size, and returns 0 with nothing appended when the pattern has no words, so addCategory drops its scratch buffers and its early-return test moves onto that return value. For that and topic, each part starts right after its NUL. If a part yields nothing, for instance a property whose only words are wildcards, it becomes `*`, as add() takes a missing part. addSrai simply records the current size as the start. MatchGraph.h needs a forward declaration of BotProperties, and MatchGraph.cpp needs to include the words header. Separately, markedPattern and appendPatternElement move to std::string. Probably the marked form is cheaper to grow there, though QByteArray would also do; readMarkup's text callback then appends the UTF-8 bytes explicitly.

Tests should pin down a few things. Several srais in one buffer each start at their first word and carry no leading blank. An empty srai text gives a zero-length entry at the buffer's end. Keys appended after other keys equal the same key built alone. A pattern made only of a property that expands to nothing returns 0 and leaves the buffer untouched. A that or topic that expands to nothing becomes `*`. Callers that rely on the default list start should see unchanged output.